When the MPI library reports a host name that contains "/" or "\\", the results file and the per-rank data files end up in another folder, or cannot be created at all. File names should stay in the working directory, while report lines still show the host name unchanged.

Today startMpi lets MPI_Get_processor_name write straight into processorName and processorNameLength. That raw name then goes everywhere a host name is used. The results file name is built from hostName(), and the worker phases pass processorName to buildRankDataName and buildRankCopyName. Any path separator in the name therefore becomes part of a path. I could clean the name inside each name builder, but every caller would have to remember to do it. Rewriting processorName in place would also change the report text. So I am keeping a second buffer, fileHostName, in RunContext, filled once, with "/" and "\\" turned into "_".

To fill it I am adding setProcessorName on RunContext. It clamps the length to the range 0 to capacity minus one, copies the name and terminates it, then copies the name plus its terminator into fileHostName with the replacement applied. startMpi reads into a local buffer and calls this setter. The test context helper also uses it, in place of strcpy. All file-name call sites move to fileHostName; buildRankCopyName in the existing test still passes processorName, which is probably worth a look. A test should pin down three things: a host name containing both separators gives underscores in fileHostName but not in processorName, an over-long or negative length is clamped, and the files land in the working directory.